The JSON that `compare --json` prints is built by hand and uses snake_case keys such as `fisher_p`, `mwu_u`, `fisher_p_holm` and `mutation_operator`. Other commands' JSON (landscape, for one) is moving to camelCase, so consumers face two naming styles. Hand-built text also leaves escaping and number formatting to ad hoc code. The compare output should keep the same structure and key order but spell every key in camelCase (`fisherP`, `fisherPHolm`, `mwuU`, `mwuP`, `mwuPHolm`, `crossoverOperator`, `mutationOperator`). It should be produced as real JSON so it is always well-formed. The CSV output stays as it is.

Today the `--json` branch of `CompareCommand` and the helper `ConfigurationJson` build the document by string concatenation. Numbers go through `Number`, which is `ExactText`. Labels and verdicts go through `JsonText`, and every bracket and comma is placed by hand with `i ? ", " : ""` tricks. The keys are snake_case: `fisher_p`, `fisher_p_holm`, `mwu_u`, `mwu_p`, `mwu_p_holm` on each pair, and `crossover_operator` and `mutation_operator` inside each configuration. The landscape JSON is being renamed to camelCase (`localOptima`, `startsWithinShare`, …), so compare would be the odd one out unless it moves too.

Renaming keys inside that concatenation would be easy, but it would keep the fragility. A missed comma or an unescaped label gives invalid output that nothing catches at build time. Since the code already depends on nlohmann, I'll build an `nlohmann::ordered_json` instead. `ConfigurationJson` will return an object rather than a string. The command will assemble `epsilon`, `alpha`, `pairs` and `friedman` in that order and serialize once through the project's `JsonLine`, followed by a newline. I want `ordered_json` rather than plain `json` so the keys keep the order readers see now: population, generations, crossover, mutation, the six algorithm fields, then label. The pair fields keep their current order as well. Escaping of labels and verdicts then comes from the library, so `JsonText` is no longer needed in this path.

There are a few edge cases. `epsilon` is optional and must still print as `null` when absent, so I construct either the value or `nullptr`. `friedman` also stays `null` when there is no Friedman result, and otherwise holds `chi2`, `p`, `ranks`, `blocks` and `cd`. `ranks` is an object keyed by configuration label, so I start it as an explicit empty object so it never serializes as null. If two groups ever shared a label, the object would keep one entry, where the old text emitted a duplicate key. That is probably not reachable, but it is worth noting. `successes` stays a four-element array of a's successes, a's run count, b's successes and b's run count. It mixes `int` and `size_t`, which the library handles.

Number formatting changes from `ExactText` to the library's double serialization. That should round-trip, but I need to check that values tests compare exactly, such as `mwuU` and `a12`, still parse back identically. A NaN p-value would probably come out as `null` now rather than as non-JSON text, which I count as an improvement.

Nothing else in this file changes. The CSV branch keeps its snake_case header, because that is a column format and not part of this naming change. The `epsilonText` string is still computed, presumably for the non-JSON paths. Other readers of compare's JSON need updating. The sweep CLI tests look up `mutation_operator`, `mwu_u`, `fisher_p` and `fisher_p_holm`, and the report-page test builds its success key from `mutation_operator`. All of these move to the camelCase names. Anything else that parses this output, such as the HTML report generation, still needs a look for the old keys.

The tests should pin down three things. The output parses as JSON. Each pair carries the camelCase keys with the values the existing Mann–Whitney, A12 and Fisher checks already compute. `friedman` is an object when there are two targets. A check that `epsilon` is `null` when no epsilon is given, and that labels containing quotes survive a round trip, would cover the two cases the hand-written code handled most delicately.